Several script-driven test fixtures, including the one for instances, each carry their own copy of the same "capture stdout, run the script lines, recover the error message" code, with small differences in flushing and exception handling. I want one shared way to do this so the fixtures behave the same and fixing capture quirks happens in one place.

Today the Instances fixture's run() starts gtest's stdout capture, feeds the lines to runner.run through an istringstream, and on any exception flushes std::cout, throws away the captured text and rethrows. Its failure() catches only host::HostError, keeps e.what(), flushes, and hands back the printed text through the optional pointer. The ToolEvents, LWPanelScript, Drawing, Displace and PanelScript fixtures repeat this with small drift: some flush before GetCapturedStdout and some do not. I am putting it in a shared support header with runCaptured(runner, lines), which returns a CapturedScript holding printed, failed and error, so each fixture is a couple of lines.

Instances' run() will rethrow a fresh host::HostError built from r.error instead of the original exception. Tests that only check the message keep working, but whether runCaptured also catches non-HostError exceptions still needs a look, since the old catch (...) passed those through. failure() returns r.error directly; that is empty on success only if the helper leaves error empty, which I expect but should confirm. The existing Instances tests should pin this down: printed text, the error message, and what was printed before a failure must come out unchanged.